The file pickers in the plugin show a date column that doesn't match the rest of the suite. This includes the icon picker, the attachment chooser in the notice receipt dialog and the generic open-file chooser. All of them should present file dates the same way the other suite applications do, so users see one consistent dialog everywhere.

PickIconWithDialog builds its own QFileDialog. It sets ExistingFile mode, the ReadOnly option and the name filters, then calls exec. Nothing touches how the dialog lists files, so it shows Qt's default date column. The other choosers call QFileDialog::getOpenFileName, which gives the same default. That is the inconsistency. The fix should live in one shared place, and I plan to put it in a new platform/ui/qt_filedialog.h. For the static-call sites, a wrapper OpenFileName can replace getOpenFileName directly. The icon picker can't take that route, because it configures a dialog instance and needs selectedFiles. So I only apply a helper, UseSuiteDateColumn, to the existing dialog before exec, and the filters and ReadOnly option stay as they are.

The wrapper keeps the parameter order but drops two parameters. It takes the filter and options but not a start directory. Each call site needs checking to confirm it never relied on a non-empty directory or a selected-filter pointer. The rest of the helper header still needs a look to see how it handles native dialogs, since customizing the date column probably needs the non-native Qt dialog. A test should pin down a few things. The icon dialog must still return nullopt when cancelled or when nothing is selected, and the first selected path when accepted. Its filters and ReadOnly setting must survive the helper call.